Several window tests hand a layered model to the MainWindow by setting the same fields one by one in each test: calc grid, calc height, expansion factor, horizons, geometry records, densities, fixed flags, layer names, density grid and observed field. The copies drift apart, and every new test repeats about fifteen lines. Loading a model into a window should be one shared step that all these tests use.

Today each test file has its own setup. This file's give_layered assigns x_calc, y_calc, z_calc, calc_height, expansion_factor, save_log, horizons, horizons_params, observed_params, densities, fixed, layers_names, den_grid and Vz_observed directly. Two other test files do the same, each with its own copy of geometry_record. They also differ a little. Here expansion_factor comes from the parameter p, and the others use m.expansion. The horizon-fit test puts a displaced horizon into den_grid but builds the observed field from the undisplaced horizons. So the shared routine takes the model, the horizons to load, the start densities and the truth densities. I still need to check that truth is always applied to m.horizons and not to the passed horizons, or the bump test loses its point. I also need to confirm that the layered model sets expansion to p, since layered_model receives p.

I'll put it in a window-aware support header that replaces the includes of tst_layered_support.h. That way test-only helpers that depend on MainWindow stay out of the pure model support. The settings each test needs for itself stay with that test: language, thread_count, store_eff and the cleared effects. The existing tests act as the check. Their inversion and fit results should not change.